When someone asks for a hash size the machine cannot provide, resizing the transposition table throws away the running table and leaves the engine with none. A failed resize should keep the current table untouched, so the engine can go on searching with the size it already had.

Today allocateTranspositionTable(bytes) promises a zero-filled, 64-byte aligned table and, on failure, returns false with the table left empty. That means the old table is probably freed before the new allocation is tried, so a too-large request costs us the working table. I want to split the work in two. First createTranspositionTable builds a new table into an out parameter and leaves `out` untouched when memory is short. Then installTranspositionTable frees the running table, puts the new one in place, and keeps the age. allocateTranspositionTable becomes create followed by install, so when it fails gTransposition stays as it was. Callers that want to do the allocation and the swap at different times, for example outside a search, can call the two steps themselves.

I considered reallocating in place, but building the new table first is simpler and keeps the old table valid until the swap. The catch is that for a short time both tables exist in memory. I still need to check the implementation file and all the callers, including the option handler that changes the hash size, so they match the new contract. Tests should cover two things. A request that cannot be satisfied must return false while gTransposition keeps its old size, data and age. A successful install must carry the age over and leave no memory leaked.